The Advanced menu's Engine Corrections, PID Sniffer and Parameter Editor entries probably do nothing when chosen from the view today, so the user cannot correct the odometer, hourmeter and fuel totals or edit the parameter catalogue from the running program. They should open their dialogs. OK should apply and save the changes. Cancel should leave the catalogue exactly as it was before the dialog opened. Today, undoing an edit means reloading ParamData.xml from disk, which may not match what was in memory. If saving fails, the user should be told, and the files on disk should stay as they were.

The view's command table, kViewCommands, maps MainMenu ids to CChildView handlers. Messages, Alarms and Lock Gauges have entries, but kEngineCorrections, kPidSniffer and kParameterEditor have none, so those menu items never reach the view. The core still has ReloadParameters, which empties g_parameterList and reads ParamData.xml again. Its only stated purpose, in the test that covers it, is undoing a Parameter Editor Cancel. That is a poor undo. It throws away whatever was in memory and replaces it with whatever the file holds. If the file cannot be read, it leaves one default definition and the message that the program will exit.

In the core I replace that reload with an EditCatalogue step. It takes a CatalogueSnapshot before running the dialog. It saves the file on IDOK and restores the snapshot on IDCANCEL. Any other result does nothing. SaveParameterFile reports a failure and keeps the file and its backup copy untouched, so the edits last only until Tyrna closes. ReloadParameters and its test go away. The Qt dialogs return QDialog::Accepted or QDialog::Rejected, not IDOK and IDCANCEL. In the view I add a small CatalogueDialogResult that translates those two and passes anything else through unchanged. That way an unexpected result lands in EditCatalogue's default branch and neither saves nor restores, rather than being guessed at.

Engine Corrections does not go through EditCatalogue, because it touches more than the catalogue. It also covers the meters, the rolling buffer size, the odometer PID and the two request flags. The view fills VCorrectionsDlg from CurrentEngineCorrections and the running totals g_dTotalMiles, g_dTotalHours and g_dTotalFuel, then calls OnInitDialog. If the dialog is not accepted, the handler returns before anything is applied. On accept it builds an EngineCorrectionChoice and hands it to ApplyEngineCorrections. That function passes the rolling buffer size on to the data source only when the size actually changed, because a new length empties both economy windows. It then saves both the settings and the catalogue. The Parameter Editor also needs OnInitDialog before it runs. The sniffer is constructed and run directly.

I need three includes for VCorrectionsDlg, VPidSniffer and VParameterEditor, three command-table entries, and declarations for the three handlers in the view's header. The menu ids already exist in MainMenu, but I should check that each one sits under Advanced and is enabled.

Tests should pin down several things. EditCatalogue with IDOK writes ParamData.xml. With IDCANCEL it restores the definitions from before, even ones that differ from the file. Any other value leaves both memory and disk alone. A failed save shows the error message and leaves the file as it was. For Engine Corrections, a cancelled dialog changes no setting. An unchanged rolling buffer size is not passed to the data source, and a changed one is passed exactly once.